Coloured grid cells that set only a back colour are drawn with the default text colour, so on dark backs such as the blue legend cell the text is hard or impossible to read. Each such cell should get black or white text, whichever stands out more from its back. The rule for which rows hold text should also belong to the plain grid, so it can be tested without a view.

Today `GridTableModel::Cell` answers `Qt::ForegroundRole` only from `grid_->Fore`. A cell with a back colour but no text colour falls back to the view's default dark text. Legends like the red, green and blue keys to the age charts set only back colours, so the blue cell in particular reads poorly. I want a free function `ContrastText(Rgb)` next to `Rgb`. It computes the sRGB relative luminance and returns whichever of black or white gives the higher contrast ratio. That switches at a luminance of about 0.179. The model uses it only when `Fore` is empty and `Back` is set, so an explicit text colour still wins. The test helper `GridViewDifference` has to apply the same fallback, or it will report a text colour mismatch on every such cell.

The test should pin the colours near the switch point. Green (0,128,0) sits at about 0.154 and should get white. Red sits at about 0.213 and grey at about 0.216, and both should get black. It should also cover the extremes: pure blue, navy and black get white; yellow, cyan, magenta and white get black. I am also moving the scan for the last row with any text out of `GridTableModel` into `GridModel::LastRowWithText`, because a plain grid test can reach it there without Qt. Its tests cover an empty grid and a default-constructed grid, both returning -1. They also check that the last column of a row counts, that a row written later but higher in the grid does not win over a lower row, and that a lone blank counts as text.